Two of the trailing comments on the tuning constants at the top of this file are padded with extra spaces and line up with nothing. Tidy them so the block reads consistently and a formatter check does not flag it. Behaviour must not change.

The anonymous namespace opens with a block of tuning constants. Some have a single-line trailing comment placed two spaces after the semicolon, as kLaneFloor/kLaneCeiling and kMarginPerSpan do. kLaneProbe and kSpeedMargin instead pad their comments with long runs of spaces. Those runs are of different lengths, so they don't even line up with each other, and they look like leftover manual alignment. The likely cause is that the code was written before a formatter ran over it, or the constant names were shortened after the comments were placed.

I'm cutting the padding to two spaces on both lines. I'm not widening every comment into one aligned column, because the neighbouring lines already use the two-space style and that is probably what the formatter produces. The comment text and the values (0.0001f and 8.0f) stay as they are, so there is nothing to test. A build plus a clean formatter run is enough. Other files may need the same treatment, which is worth a look.